When messages are removed by moving them into a configured folder, and that folder does not yet exist on the server, the IMAP server refuses the move or copy with a [TRYCREATE] response and the removal fails. The wanted outcome is that the folder gets created so that the people who share the mailbox find it, and the messages still land there.

Right now Remove picks a target (the configured move_to, UTF-7 encoded, or the Gmail trash folder) and issues UID MOVE per set when MOVE is offered. Otherwise it issues UID COPY, then STORE \Deleted, and UID EXPUNGE when UIDPLUS is offered. Every command goes through plain Run, so a NO [TRYCREATE] fails the whole removal. The server is telling us the mailbox could exist if we made it, and for a folder the user configured that is what they want. I'll put one helper in front of both the MOVE and the COPY paths. It runs the command with the option that hands back the tagged answer instead of throwing. It returns on OK and rethrows as EProtocolError (refused for NO, bad otherwise) for any other code. On TRYCREATE it sends CREATE and then repeats the command exactly once. If the retry is refused again, that error should propagate, not loop. I keep building the command string once so the retry is identical.

Tests should cover the COPY path: a TRYCREATE answer, then CREATE, then a second TRYCREATE, which should end as refused with exactly those three commands sent. The existing refused-move case needs a different response code, such as OVERQUOTA, so it still tests a plain refusal. The header comment on Remove should describe the create-and-retry behaviour.